The disk writer's entry points, checking for the next disk and copying into a spanned part, can be reached while no spread is running. Called that way, they should refuse with an output write error, create no file, and show no dialog.

Today the span writer's state lives inside ZipDiskState as loose fields: partName, the part file under its hidden name, partBytes, roomLeft, dateStamp, target, holdParts and the list of written parts. Nothing ties these to a running spread. Outside one they just hold their defaults, and CheckForDisk or CopyToSpan will probably act on that leftover state. I want a spread to own its writer. So I forward-declare a TSpanWriter that exists only while a spread runs, and move ZipDiskState into its own header, zip/zip_disk_state.h. The entry points then check for the writer and throw kZipOutputWriteError when it is missing. I could instead check for a null part pointer, but that treats one of many scattered fields as a proxy for "spreading". While I'm here, I'm adding disk_.CloseInput() to replace the repeated close-and-reset of inFile in OpenWorkFile, FindEndOfCentral and List. I'm also noting in the header which copy steps write to the joined file.

The test should call both entry points on a fresh archiver that only has a file name set. A small subclass exposes CheckForDisk; CopyToSpan is called directly on the archiver. Each call must throw EZipArchiver with kZipOutputWriteError. Afterwards the temp folder must be empty and the fake UI must have shown no boxes.